Trailing comments in the test helper that builds a stored study image are aligned by hand with runs of extra spaces. The other files are moving to one uniform formatter style. This file should match it, so formatter runs stop producing noise and review diffs stay clean.

In stored_image, three trailing comments are padded with runs of spaces so they line up in a column: the lib_index note on b[28], the output_count note on b[30], and the attachment-word note on the put32 at offset 196. The rest of the project is being run through a formatter that puts two spaces before a trailing comment on its own line and aligns only comments on consecutive lines. These hand-aligned comments break that rule, so the next formatter pass would rewrite them anyway. I am normalizing them to the formatter's output now rather than changing the formatter settings or tagging the lines to be skipped.

This is whitespace only. No byte value, offset or comment text changes, and the image the helper builds stays byte-for-byte the same. Existing tests that rely on it should pass without edits. A formatter check on this file should come back clean afterward.